The block catalogue header still sits at the top of the platform folder. The other device code it belongs with (access broker, medium rules, helper broker) lives under the devices folder. Move it there and update every include and comment reference, so the layout is consistent and easier to navigate.

This header describes the media tembrixmac lists. It includes the block catalogue by its old location, "platform/BlockCatalogue.h", and its top comment points readers to that same path. Other code that works closely with the catalogue already lives under platform/devices: AccessBroker, HelperAccessBroker and MediumRules. The catalogue standing alone at the platform level is the odd one out. I am moving it into platform/devices. Adding a forwarding header at the old path would keep two names for one file alive, so I am not doing that. Every includer gets updated instead.

Here that means changing both the include and the path in the comment, so the documentation doesn't go stale. Elsewhere, the fake-/sys test fixture, the device-open code, the access rules header and the helper test all need the same new include. In the rules header the include also has to move below AccessBroker to keep alphabetical order. I still need to check the build files that list the moved source and any remaining textual references. The test for this is simple: the whole project, including the tests, should build with no include of the old path left anywhere.